When the forecast is rebuilt, the progress window offers no way to stop the job, and it always says "Opretter forcast ...". This holds even while the build is waiting for other workplaces saving at the same time on the cluster. Users need a way to cancel that leaves everything as it was. They also need the window to say what the job is doing right now.

Today ProgressWindow holds a label and a bar, and its closeEvent ignores every close because the job cannot be stopped from there. The text is fixed when the window is built. The job runs on the window's own thread and only yields through setProgress, which calls QCoreApplication::processEvents. That means a cancel request can only be noticed during those calls. So I add an optional "Afbryd" button. Clicking it sets a flag and disables the button, and the job reads that flag through cancelled() after each progress report. Threading or a modal loop would be more work, and the existing processEvents already gives me the moment I need. setText lets the caller change the label between steps. setCancellable returns early if the button already exists, so calling it twice adds no second button.

Closing the window still does nothing, and I only update the comment to match. The caller in the forecast code has to create the window as cancellable. It also has to pass a waiting text that includes the try count, and throw ForecastBuildCancelled once cancelled() is true. A test should block the thread in a loop, click the button from a timer, and check that the loop stops early. It should also check that the label shows the last text that was set.